When a newer version is announced, the update check treats every copy of the program the same way. It offers to download the installer and then asks whether to start it, whatever the address. That is wrong in two cases. A copy installed from a system package should get its updates from the package manager, so its link should only open the maker's web page. A build from source should not start an installer when the version file or the installer came over plain http. In that case it should only download the file and tell the user where it is.

Today `TUpdateCheck` takes only the UI and a parent. When the version file reports a newer version than our own, it marks the program tab and remembers `info->URL` in `FUpdateURL`. It then shows the link as Offered and asks `kTextAskDownload`. If the user agrees, or later clicks the link, `DownloadInstaller` fetches the file, and the program then offers to open it with the shell. Nothing looks at how the program was installed or at the scheme of either address. The `WEB` entry of the version file is ignored, and the default version file address is plain http. So the program can end up starting whatever arrived on the wire.

I want the decision to sit in one pure function, `UpdateActionFor(packaged, versionFileURL, installerURL)`, which returns one of three actions. A packaged program gets PointToWebPage. Otherwise the result is DownloadAndOpen only when both addresses are https with a host, and DownloadOnly in every other case. Both addresses count, because the version file is what names the installer. Checking only the installer's address would let whoever swaps the version file choose the installer. Qt's redirect rule does not go from https to http, so the requested scheme tells us the transport. I prefer downloading without opening to refusing outright, because the user still gets the file and can decide. The scheme compare has to ignore case, and an https address with an empty host must not pass. The web page gets the same care: `UpdateWebPage` accepts the version file's `WEB` value only when, after trimming, it is an http(s) URL with a host. Anything else falls back to `kDefaultWebPage`, so a version file cannot make the desktop open a local file or some other handler.

Around that, `TUpdateCheck` needs a `bool APackaged` and has to store the version file address in `Start`. In the packaged case it does not ask to download, `LinkClicked` opens `FWebPage` through a new `TUpdateUi::OpenWebPage` and shows any error, and `DownloadInstaller` returns early. The DownloadOnly path should show a message naming the downloaded file instead of the install question. `TFormUpdateLink` implements `OpenWebPage` with `QDesktopServices` and passes the flag through its constructor. Whoever builds that form probably needs to pass `PackagedBuild()`, and that still needs a look.

Tests should pin down several things. A table for the action covers packaged, both https, mixed schemes, uppercase schemes and an https address without a host. A table for the web page covers http, https, file, other schemes, an empty value and surrounding spaces. An end-to-end route test needs a local https server with a certificate for 127.0.0.1 that the test trusts. The fake UI should record the web pages it is asked to open, and the existing tests pass `false` for packaged.